The program's startup registers only the standard, screen, console, suite and shell functions. Core runtime functions, the table functions and the UI functions are never registered. Code that the shell runs can fail on calls to them. Every function family the application depends on should be available from startup.

Today registerEverything calls rt::registerStandardFunctions, rt::term::registerScreenFunctions, con::registerConsoleFunctions, suite::registerSuiteFunctions and zus::registerShellFunctions, and nothing else. The runtime now splits its builtins across more families. There are core functions, database table functions under rt::db, and UI functions under rt::ui, and each family has its own registration entry point. The demo company tests register the table functions themselves alongside the standard ones. That suggests table operations such as DBSELECTAREA, DBGOTOP and ALIAS live outside the standard set, so the real binary misses them.

I'll include the three headers and call the three registrars inside registerEverything. Core goes first, since others probably build on it. Tables go next to standard, and UI goes after screen. I'm assuming a repeated registration is harmless, but that still needs checking. A startup smoke test should check that a table call and a UI call both resolve.